Today, whether a calculation composes its check-line texts is controlled by setting `composeTexts` on the design case, running it, and setting the flag back afterwards. Batch results runs do this, and so do the benchmark and the test. The flag can leak between cases, and it is easy to forget to restore it. Callers need a direct way to ask for "numbers only" or "everything" when they run a case, with composing everything as the default. Existing callers, tests and the benchmark should keep the same results as before.

Right now, preparing a loaded case means calling `prepareLoadedCase` from the file commands. It refreshes the materials, selects the profile and girder properties, and then calls `calculate`. To get numbers without texts, `runBatchCaseForResults` sets `dc.composeTexts = false`, runs the case, and sets it back to true. The benchmark and the case-independence test flip the same field by hand. This is state that sticks to the case. If a caller skips the reset, or an early return skips it, the next case silently loses its texts. I want the choice passed in with each call rather than left sitting in the case.

I'll add an `AssessOptions` carrying a `Compose` of numbersOnly or everything, defaulting to everything. `calculate` takes it as a defaulted parameter, and `startCalculation` sets `dc.composeTexts` from it at the start of each run. Any leftover value from an earlier run is then overwritten every time. The preparation moves into the engine as `runCase(dc, catalogue, options, warnings)`. Keeping it in the file commands would mean the engine's entry point lives under "files", even though the batch run, the pdf mode and the tests all use it. `runBatchCase` gains an options parameter, and the results-run wrapper simply passes numbersOnly. Every other caller except the benchmark and the texts-independence test passes `{}` and keeps today's behaviour. The batch run no longer includes the file commands header.

In this test file, the switch to `runCase` should leave the checks unchanged. The texts-independence test now asks for numbersOnly through the options instead of clearing the field. It should still show that the fault and the stop are the same with and without texts, for both the tiny p and 0.03. The profile-selection stop test should still report "profile selection" with the profile reason and every utilisation not computed.